The test support code has one helper that rewrites a libpq connection string, replacing or adding keywords such as dbname, host and port. It lives as a static member of the disposable server database fixture. The TCP proxy test helper needs it too, so it has to include the database fixture header only to build a loopback connection string. That couples two unrelated fixtures. The rewriting logic, including its value quoting, should live on its own so that any test support code can use it without depending on the database fixture. Behaviour must not change.

Right now `ServerDatabase::withKeywords` parses a conninfo string with `PQconninfoParse`. If parsing fails, it throws a `std::runtime_error` that carries the trimmed libpq message. Otherwise it keeps every option that has a value and is not being overridden. A given "host" also drops any existing "hostaddr". The new keywords are appended at the end, and every value passes through the file-local `quotedInfoValue`. That function leaves a value bare when it is non-empty and has no whitespace, quote or backslash. Otherwise it escapes backslashes and single quotes and wraps the value in single quotes. The constructor uses this to add dbname, and `tcpConnectionInfo` uses it to force 127.0.0.1 and the TCP port. `TcpProxy::connectionInfo` also reaches into `ServerDatabase` to call it, and that reach-in is the coupling I want gone.

I'm moving the function and its quoting helper into a small `ConnectionInfo` unit in the support directory, keeping the name `withKeywords`, and pointing all three call sites at it. I could keep a forwarding static on `ServerDatabase`, but that would leave two names for one operation and keep the proxy's include path tempting. Making it a free helper in the database file's anonymous namespace won't work either, because `TcpProxy` can't reach it. The logic is plain string-to-string with no fixture state, so a standalone unit is the natural home.

Details I have to carry over exactly: the hostaddr exclusion when host is replaced, the error path freeing the libpq error with `PQfreemem`, `PQconninfoFree` on success, and the empty-value case, which must still produce `''`. The `trimmed` helper used in the error message probably lives in the database source file, so the new unit needs its own copy or a shared one. I'll check where it is defined. The database source now includes the new header. It probably still needs libpq for `connect` and `runOnServer`, so I shouldn't drop that include blindly. The `ServerDatabase` header loses the static declaration. The proxy swaps its include. The build needs the new source added to the test support library.

For tests, the move should be covered by the existing suites that create a database and connect through the proxy. A focused test of the helper would be better, though. It should pin that a replaced host removes hostaddr, that values with spaces, quotes or backslashes get quoted and escaped, and that an empty value becomes `''`. It should also pin that keywords not being overridden survive, and that malformed input throws rather than returning a partial string.